The source no longer matches the project's current formatting rules. The line-length limit is now wider, and short bodies are meant to stay on one line. Reformat this registry store test so it agrees with the rest of the tree, with no change in behaviour. Then formatter checks stop flagging it and review diffs stay clean.

In this test of a writer killed at random moments, the check that the seeded ProgramFilesDir value survives every rewrite is wrapped the old way. The call to TRegistry::readString breaks after the key path, and the second line lines up under the open parenthesis. With the wider column limit, the formatter now breaks right after EXPECT_FALSE's opening parenthesis. It then puts the whole readString call with its three arguments on one indented line and moves .empty() to a continuation line of its own. Other files get the same treatment: empty constructor bodies collapse to a single "{ }" line, and ifs with a short body go on one line.

This is pure layout. The arguments, the root, the key path and the value name all stay the same. I'll run the formatter rather than edit by hand so the layout is consistent. The test should still pass unchanged. The only check worth doing is that it compiles and that the expectation reads the same value.